The Game and Record fields still carry romanized Japanese names such as teban, ue, sita, kifu_mode, ou_tori and mochi_jikan_sita. Anyone who doesn't read them has to guess what they mean. They should be renamed to plain English across the code, with no change in behaviour.

In this file, top_to_move tests g.teban against TEBAN_NASI and against g.ue. EngineCommands::think copies the game and forces scratch.teban to scratch.ue before it prepares the search. The logic is fine. The problem is that teban, ue and the related fields are opaque unless you know the romanization. The fix is a pure rename of the struct fields: teban becomes side_to_move, ue becomes top_side, and similarly sita becomes bottom_side, kifu_mode becomes record_mode, and ou_tori becomes king_taker. I'm leaving the constants such as TEBAN_NASI, MODE_COM and OK alone. Renaming them too would widen the change, so they stay for a later pass.

Because these are struct members, every reader has to move in the same step or the build breaks. That includes the status and title text, the move flow and clock, the KIF export, and this engine code. The comment above top_to_move still mentions `teban` and probably wants updating too. Tests should not need new assertions. Existing ones should compile against the new names and still pass, since behaviour is unchanged.